The decree change log records who changed a row: the application, the workstation and the user. Today the PostgreSQL backend gives its triggers no way to learn the identity that the program holds. Copying rows into a new database should not show up as logged changes either. The PostgreSQL backend should do both jobs, as the SQLite backend does. When no identity is given, the change log should still record sensible values.

The PostgreSQL dialect currently supplies session statements (statement timeout and client_min_messages) and the transaction hooks. The base Dialect interface now requires two more overrides. One, applyAuditIdentity, hands the connection's app, host and user to the database after the session statements and again whenever setAuditIdentity changes them. The other, suspendTriggers, switches a table's triggers off inside the open transaction and returns the statements that switch them back on before the commit. SQLite does this by registering a per-connection pers_log function and by dropping and re-creating the triggers. PostgreSQL has better tools, so I use set_config with is_local false on custom settings pers.log_app, pers.log_host and pers.log_user. They last for the session, and the triggers can read them. The values are passed as bound parameters, not spliced into the SQL.

An empty app falls back to QCoreApplication::applicationName() and an empty host to QSysInfo::machineHostName(). An empty user stays empty, so the trigger probably falls back to the login role; the trigger definitions still need a look to confirm this. For suspending, I use ALTER TABLE … DISABLE TRIGGER USER, which leaves the foreign-key triggers in place, and I return the matching ENABLE statement. The table name is double-quoted with embedded quotes doubled. That quoting makes the name case-sensitive, so callers must pass the exact name. A test should check that the three settings read back after the connection opens and after a change of identity, and that a copied row writes no log entry while the triggers work again after the commit.